The registry-file test for reading an editor export checks each value's type and data as two separate expectations. A wrong value can then produce two failures that read as unrelated. Each mismatched value should fail once, showing its type and data together, to keep the test tight and its output readable.

For every expected value, the loop in ReadsAnEditorExportWithItsTypesAndEscapes looks up the line with reg::file::FindValue under the Nauvrel key and asserts that it is non-null. It then compares line->type with v.type and line->data with v.data in two EXPECT_EQ calls, each tagged with v.name. A misparsed value, for example one whose type tag and escapes both go wrong, gives two separate messages. The data message on its own also does not say which type the parser settled on.

I am folding both into one EXPECT_EQ on std::pair(line->type, line->data) against std::pair(v.type, v.data), still tagged with v.name. A single failure then prints the whole read-back value next to the expected one. Both members must be printable and equality-comparable for gtest, which is already true because each was compared alone before. The ASSERT_NE on the line, the HasKey checks, and what the test pins down all stay the same. Other tests are being trimmed too, but there checks are dropped outright, such as the disposition and PixelHeight expectations, rather than folded together.